The plot can only be saved as the on-screen bitmap. Its curve is built from pixel-rounded line segments, so it looks jagged when drawn larger for print-size images or a report. I want an unrounded version of the same curve that can be drawn smoothly at any scale, reaching as far as the on-screen curve does. Measured points, given in the chart quantity's internal unit (ft/s, s or in), should also be placeable on the same chart, and values that are not numbers should be skipped.

Today `layout_plot` fills `curve` with thick red `LineSegment`s, the first a dot at the muzzle, and snaps positions to whole pixels. That suits the canvas, but scaled output needs real coordinates. Rather than reworking the segment builder, I'll add a separate pass that the print-size export and the report call after `layout_plot`, so the on-screen path stays unchanged. It reuses the layout's `PlotAxes` with `plot_column`, `plot_row` and `plot_value`, so the smooth line lands on the same axes as everything else.

The sampling ends at the smaller of `xMax` and `LastSample * f.range - 2`, probably the same end the on-screen curve uses. If that end is negative or NaN, the curve stays empty, which is why I test with `!(end >= 0)`. The step is one tenth of a display range unit, widened to `end / 4000` on long ranges so the point count stays near 4001. Each x is clamped to `end`, so the last point sits exactly at the end, and the loop stops once x reaches it. Because the step is at least 0.1, the loop always moves forward. The vector is cleared first, so calling the function twice does not duplicate points.

For measured marks, `plot_point` turns yards into the display range with `f.range`. It scales the value by `plot_quantity_factor`, which maps `DeltaT` to time, `DeltaV` to velocity, `DeltaD` to drop, and anything else to POI. It returns nothing when the result is not finite, so bad inputs drop out instead of drawing off-canvas. Tests should check:
- the point count bound and the exact last x;
- an empty curve for a NaN or negative end;
- the factor chosen for each method;
- `nullopt` for a NaN value.